When a received binary body is watched by a body sink, the sink is currently handed every chunk as soon as it arrives. On large bodies, the cost of handing each small chunk over to the sink's digesting thread is about as large as the digest work itself, so watching a body makes receiving it noticeably slower. The sink should be fed in much larger pieces, roughly a megabyte at a time. It must still see exactly the bytes that were stored, in order, ending with a short final piece. A cut transfer must keep every chunk it has already written to the file.

Today ReceiveBody reads the body one CHUNK_SIZE piece at a time, writes each piece to the fd, and, when a sink is attached, calls sink->BodyData on that same piece. The sink may still be digesting a piece while the next one is read, so a watched receive uses two chunk-sized buffers. RecvBinary allocates CHUNK_SIZE * 2 for that case, and ReceiveBody alternates cur between them. With 80 KiB chunks this means one hand-over per chunk, and those hand-overs eat up what the digest saves.

I want to keep reading and writing per chunk. Progress logging and the guarantee that a cut leaves every received chunk on disk both depend on that. Only the sink calls should be batched. My plan is to keep two groups instead of two chunks, with each group made of kSinkGroupChunks contiguous chunks, 13 of them, or about 1 MiB. RecvBinary allocates 2 * kSinkGroupChunks chunks when there is a sink. ReceiveBody derives the group size as count / 2, and 1 when count is 1. It reads each chunk at an offset filled into the current group, and calls BodyData once the group is full or the body is complete. After that call it flips cur and resets filled. Without a sink, filled goes back to zero after every chunk, so the single-chunk buffer is reused as before. I considered enlarging CHUNK_SIZE instead, but that would change the read and write granularity and how much a cut loses. Keeping the sizes apart is cleaner.

There are edge cases. Every chunk except the last is exactly CHUNK_SIZE, so a group fills exactly at CHUNK_SIZE * group. The final short piece triggers through written == len, so the last group, even a partial one, is handed over. A cut mid-group returns before that group reaches the sink. As a result, the sink may have seen less than the file holds. It is still a prefix of what is stored, and still in order. The double buffering still holds: the sink keeps one group while the other fills. The buffers also still outlive the last call, because RecvBinary owns them.

The test should use a body large enough to produce several groups, for example 30 chunks plus 17 bytes, so the last group is short. On a complete transfer the sink's bytes must equal the stored file. On a cut they must be a prefix of the stored file. In both cases they must be a prefix of the source body and not empty, with a single end signal that matches completeness.